The test where a caller cancels a hanging connect depends on wall-clock time. Its check function gives up after 50 ms and the test expects the connect to end within 150 ms, so it can fail on a slow or loaded machine. It should instead prove that the connect ends when the caller gives up, not when its own wait runs out, with no tight timing.

Right now the second half of the test connects to the stuck listener with a 3000 ms wait. The check lambda returns true once 50 ms have passed, and the test asserts that under 150 ms elapsed and that the error is ECANCELED. That 100 ms margin depends on how the scheduler behaves, so on a busy CI box it can fail without a real fault. It also doesn't clearly separate "ended at the caller's check" from "ended at its own wait".

I'll make the check count its calls and give up on the second one. The connect's own wait becomes a minute. Then I assert the check ran exactly twice, that the elapsed time is under a quarter of that minute, and that the error is still ECANCELED. The call count pins down the cause of the cancel, and the wide time bound only has to rule out the minute-long wait. One edge case: this relies on Connect polling the check repeatedly while it waits. If it polled only once, or kept polling after a true result, the count would not be 2. Two of the related tests elsewhere follow the same minute-over-four pattern.